Today, GetDC on a draw surface hands back the surface object itself, cast to an HDC. Any GDI drawing call that receives that handle has no real device context behind it. It cannot learn the surface's pixel layout or draw into the surface's memory. Programs that get a DC from a surface and then draw DIBs or text onto it see nothing, or worse. GetDC should return a real device context tied to that surface's memory, pitch, size and pixel format, so that GDI drawing lands in the surface. Looking up surface memory from such a DC should keep working.

Right now DrawSurface::GetDC refuses if a DC is already open or the surface is locked. Otherwise it sets dcOpen, records the surface in DisplayState's openDCs, and writes reinterpret_cast<HDC>(this) as the handle. ReleaseDC checks the handle against that same cast. surfaceMemoryFromDC casts the HDC back to a DrawSurface and looks it up in openDCs. The handle is only a disguised pointer. The GDI replacement code can reach the pixels through surfaceMemoryFromDC, but nothing gives it a device-context object that knows the memory, pitch, dimensions, bit count and RGB/alpha masks.

I plan to build a MemoryDC from the compat win32 dib header inside GetDC. It takes memory.get(), linePitch, the width and height as LONG, and the pixel format's bit count and masks. The surface owns it through a unique_ptr, and its pointer is returned as the HDC. ReleaseDC compares the incoming handle to context.get() and resets the context, so the object's lifetime matches the open-DC window. Because the handle is no longer the surface pointer, surfaceMemoryFromDC cannot cast back. It has to walk openDCs and compare each surface's openDeviceContext(), a new accessor that is null when no DC is open. It also rejects a null dc up front. A linear scan is fine because few DCs are open at once.

The header needs a forward declaration of MemoryDC and the new member. Since the member is a unique_ptr to an incomplete type, the destructor probably has to be defined where MemoryDC is complete, which still needs a look. Tests should check that GetDC returns a non-null handle that ReleaseDC accepts. ReleaseDC should return DDERR_NODC for any other handle. surfaceMemoryFromDC should return that surface's pixels, pitch and format while the DC is open, and return false once it is released.